Every fetch today carries the same size ceiling, whatever it asks for. Each request should say how much of its body it is willing to hold, so that a small answer cannot grow without bound. The test doubles in the update tests must honour that per-request limit, just as the real client does.

The update tests use a FakeFetch that serves bodies from a URL table. An unknown URL returns nothing, and a known one returns the whole stored body. Its get takes a URL and a timeout. The HttpFetch interface is gaining a third parameter, a BodyLimit, so this override no longer matches and has to take the limit too. Simply ignoring the limit would compile, and some doubles elsewhere do that. Here, though, the fake should act like the real client, so that a test of an oversized answer sees the same result the client would give.

The fix is to build the body as an optional and pass it through the shared applyBodyLimit helper with the request's limit before returning it. Two other fakes do the same, so over-limit handling, whether it truncates the body or drops it, lives in one place. The unknown-URL path still returns nothing, and the request is still recorded first. A test should probably serve a body larger than some answer's limit and check what reaches the caller.